Saving waveform data can leave a stale set-up sidecar file next to freshly written data. Then the saved data and its settings disagree. The save should refuse to start, with an error message, if the sidecar cannot be brought in line. If the data write fails, the previous sidecar should be restored. Any problem with the sidecar after a successful save should be reported as a warning.

Today Button3Click runs the save dialog, checks waveformLog_, and writes the data under a progress indicator. On an error it shows a message and returns. Only after a successful write does it call the static WaveformSetUpBar::dataSaved with the file name. The sidecar is therefore handled only afterward, with no way to refuse the save beforehand. If that late step fails, the user probably gets no feedback, and an old sidecar may remain beside the new data.

I want to settle the sidecar before any data is written. I will look up the set-up bar through WaveformSetUpBar::of and build a save object from the chosen file name and the bar's sidecarFileCalls. prepareSave either succeeds or yields a refusal text. On refusal I show it as an error box and return, leaving the data untouched. That object has to live across the data write, so if the write fails the old sidecar can be put back. After a successful write, afterSave completes it and returns a warning string, which I show only when it is non-empty. When there is no set-up bar, the save proceeds as before, with no sidecar handling. The rollback itself lives in the other class, which I still need to check. Tests should pin down four cases: a refused prepare writes nothing, a failed write restores the old sidecar, a warning is surfaced, and saving with no set-up bar still works.